Masks passed to `sourceIn` have to be full four-channel images, even though only their alpha is read. Callers that hold or cache masks carry three colour channels they never use. A mask should be able to be a lone alpha channel (8- or 16-bit) and cut exactly as its four-channel form does.

Today `sourceIn` weighs each pixel of the overlap by `alphaAt<T>(alpha, y, x)`, and that reads a four-channel layout. A mask's colour is never used, so keeping masks as RGBA wastes memory and copying. I want two things. First, a helper, `alphaChannel`, that returns a one-channel image of the same extent and depth, using `cv::extractChannel` on channel 3, and that leaves an empty image empty. Second, `sourceIn` should accept either form. Inside the depth dispatch I can read the mask's channel count and take the last channel by striding: start a row pointer at `channels - 1` and step by `channels`, scaling by `1 / fullScale<T>()`. That covers both layouts without branching per pixel. It is a better choice than converting a one-channel mask back to four channels first, which would defeat the point.

The header comment should say a CV_8UC1 or CV_16UC1 mask is allowed. The test should build a mask with `alphaChannel` from an existing four-channel mask, check that its type is CV_8UC1, and check that `sourceIn` gives pixels identical (NORM_INF zero) to the four-channel cut. Other callers of `alphaAt` probably stay as they are, but they still need a look.